The cadastral sheet form, like other CRUD forms, tracks its current operation as a one-letter string ("I", "A", "E", "P", or empty when idle). It compares that string against literals throughout the form. A typo in one of those letters compiles without complaint and silently breaks a check. The forms should share one typed notion of the current operation, with an explicit idle state. Behaviour stays unchanged, and a misspelt operation should be caught at compile time.

Right now `Operacao` in this form is a QString. `AbreCidades` refuses the joint debtor's city list when the string is empty, is "P", or the city code is already filled. `eventFilter` strips the CPF/CNPJ to digits on focus-in only when the string is non-empty and not "P". `CpfDigitado` checks for a duplicate document only under "I" or "A", and passes an empty code for inclusion. The elsewhere in the form, `Incluir`, `Alterar`, `Excluir`, `Pesquisar`, `Cancelar`, `Ok` and `FValidaDados`, assign or compare the same letters, so the fix has to be made everywhere at once.

I'm moving these to the shared `TOpcao` operation type that the other forms also use. Enum values like `TOpcao::Inclusao` and `TOpcao::Pesquisa` replace the letters. `Inicia` and `Cancela` set and clear the operation, and `Ociosa()` replaces `isEmpty()`. A plain local enum would also work, but the autorização and promotional-price forms are moving to the same type, and it supplies `Titulo()`. Using it keeps all the forms consistent. I'm keeping the existing `Painel0->setText` calls as they are.

The conditions must stay exactly as they are. The idle state must still count as "not editing" in both the city-list guard and the focus filter. Pesquisa must still be excluded, and inclusion must still pass an empty exclusion code to `FOutraFichaComDocumento`. Tests should cover several cases. With no operation or under Pesquisa, UFRESDEV doesn't open the list and CGCCPFCLI keeps its mask on focus. Under Alteração the list opens when the city is empty and the digits are stripped on focus. A duplicate document is reported for both Inclusão and Alteração.